When each content is to be kept only once, the carving scan holds back every found file's data until the file ends, so that a copy of a file already kept is never written. Most found files plainly differ from everything kept within their first bytes, yet they still wait until their end. Files that begin unlike every kept content should be written as they are found. A copy of a kept file must still never be written, and a file that only begins like a kept one must still come out whole.

Today, with keepEachContentOnce, the Scanner keeps a file's medium ranges in a deferred state until finishFile. There it compares the whole-file print and size against keptContents, a plain set of size and print, and either drops the file as a copy or releases what it deferred. Nothing can be decided before the end, because the full print is all the set holds. So every file pays the deferral, even one whose first bytes already rule out any match. For large files that probably means many ranges held back and output that lags the scan.

I want an earlier and cheaper test. Alongside the full print, I will print the first kBeginningBytes of each file and store that beginning print in each kept key. writeBytes then grows the beginning print as bytes go through. Once it is complete, if no kept content begins the same way, the deferred ranges are released and the file is written as it goes. A file shorter than kBeginningBytes never completes its beginning print, so it stays deferred and is decided at finishFile exactly as before. keptContents therefore becomes a small type that can add a full key and answer whether any kept content begins like a given print. Its add reports whether the key was new, as insert's second member did. FoundFile carries the beginning print out, and the recover command fills it in both places. In inspect it is taken from the first bytes read. In the carve loop it is copied from f.beginning. Otherwise keys built from undeleted files would never equal carved ones.

The test should pin down the case the early release must not break. I take a file identical to photo 1 except for one byte 100 from its end. It begins like a kept content, so it stays deferred, and at its end it is no copy, so it must be written whole and named R#0002.jpg in sequence. The pre-kept photo 2 must be seeded with its beginning print too. The counts should become three intact files, two dropped and four kept contents.